The game window is slow to appear. The first time a control is named for screen readers, COM is started and the accessibility property service is created, and that first naming happens while the dialog is still being set up, before anything is on screen. Starting COM can take longer than the rest of the start-up. The window should show as quickly as it did before reader support existed. Screen readers must still hear correct names for the table places, trump, deck, computer hand, player list and beaten pile once the window is up.

Right now `NameForReader` sets the service up lazily. On its first call it sets `m_bAccPropsAsked`, calls `CoInitialize`, and asks `CoCreateInstance` for `IAccPropServices`. The first call probably happens during dialog setup, so the cost lands before the window shows, and the comment I'm adding puts it at 25 ms under Wine. I want the setup to run once, in its own function `StartReaderNames`, called from `OnPaint` on the non-iconic path right after `CDialog::OnPaint()`. The first paint is when the user can see the window, so the delay moves behind the visible start. A timer or a posted message would also work, but they add message plumbing and timing guesses. Paint is already tied to the window being visible. The `m_bAccPropsAsked` guard keeps later paints cheap.

The catch is that any `NameForReader` call made before the service exists returns early because `m_pAccProps` is null, so those names are lost. Once the service is in place, `StartReaderNames` must name everything already on screen from the game's state. That means the six places, each with its attack and defence card when `k` is below `m_nAttack` or `m_nDefence`. It also means the trump and deck pictures, read back with `STM_GETIMAGE`, then `NameComputerHand`, then the player list and the beaten pile. If `CoCreateInstance` fails, these calls fall through harmlessly and the controls stay unnamed, as they do today. If the window starts minimised, the iconic branch skips the setup, so naming waits until the first real paint. That seems acceptable. The header needs the new declaration.

The tests must change too. Names now arrive only after a paint, so the counter test and the reader-order test must pump events first (`testing_seams::ProcessEvents`) before checking names or reader order. Together, those tests check two things: the counters still get the right plurals after the deferred start, and the reader order still makes sense.